Screen readers get nothing useful from the main letter grid today: the dice are only painted, so a player using assistive technology cannot tell which letter each die shows or whether it is already in the word being built. Each die should be announced by its face and marked when it is in the word. Which die is the bonus die must stay hidden, since sighted players are not told either.

The main form wires OnDrawCell and OnSelectCell on the grid, and GridDrawCell paints each die from Faces and UsedRecs. Nothing else exposes that state, so an accessible table built on the grid would have nothing to say for a cell. The grid widget now gets an OnDescribeCell hook returning a name, a marked flag and a description. On the form side I only need to answer it from the same data the painter uses, registered in WireHandlers next to the other two hooks.

GridDescribeCell takes Faces[col][row] as the name even when the die is drawn blank because it is in the word. The player placed it there, so hiding the letter would take away information they already have. I'll set Marked from UsedRecs and make the description "in the word" only when the die is used, empty otherwise. The bonus flag must never leak into the description. It should be a const method declared in the form's header. A test should check a used and an unused cell and confirm the name is the face.